The spin report should count each jingle under the name its button shows. That name is the caption text after the bracketed duration at the start, with the button's doubled "&&" read back as a single "&". Otherwise one jingle can be tallied under a title that no one sees on air, or split between spellings. Lines whose caption has no real title left should not count at all. When a test on this fails, its message should show the QString values in readable form.

Jingle captions are built as "[mm:ss] name". The caption code doubles every "&" in the name so the button shows one ("Bed & Drum.flac" becomes "[00:08] Bed && Drum"). The spin parser has to undo both parts. It should take the bracketed duration as the entry's duration, take what follows as the title, and turn each "&&" back into "&", so that "&&&&" becomes "&&". I still need to check exactly what the jingle branch of parseSpinLine does today, but these are the rules I want to pin down.

The edge cases matter more than the common path. A leading bracket only counts as a duration when it is followed by a space, so "[00:05]ID" is a plain title with an empty duration. A non-time bracket such as "[night] ID" stays part of the title, including when it comes after a real duration. For a three-part time, "[01:02:03]" should give "01:02" as the duration. A trailing parenthetical such as "(short)" should be dropped from the title, presumably by the same cleanup play titles get. If nothing is left after the duration, as with "[00:05] " or "[00:05] (intro)", the line should not count. A caption with no brackets, such as "Station ID", counts whole with no duration.

The test should be table-driven, using the existing jingleLine helper to wrap each caption, with one row per case above. Each row should state whether the line counts, and if it does, the exact title and duration. Failures print raw QStrings badly, so I'll add a PrintTo overload for QString in the test file. That makes a mismatch show the two strings in quotes instead of bytes.